Going to a folder in the folder tree, whether from the path box, the history or a caller, reads every folder on the way on the window's thread. With a folder of 50,000 subfolders on the way, the window freezes while it lists them. After tags change, the tree also looks again at every listed folder for a tag file. Going to a folder should never list a folder on the window's thread, and only the folders whose tags changed should be checked again, so the window stays responsive on large drives.

Today reveal walks from the drive that holds the path most closely down to the target and reads each unread folder at once. Those reads happen on the caller's thread. Only expanding uses read_later, which lists on the pool and then hands a vector of FolderTreeEntry to set_children on the window's thread. That last step still builds a Node for each entry there, which for a huge folder is most of the work. recheck_tag_files walks the whole tree through recheck and looks at every listed folder, even though the caller knows which folders it wrote.

I'm making reveal asynchronous. It takes a callback and keeps a queue of pending Reveal entries. try_reveal goes down through folders that are already read and finds each child with a binary search by the listing's sort order. For that, the comparison in list_tree_folder becomes a shared sorts_before. When a folder on the way is unread, try_reveal asks for it to be read and waits. After each reading lands, continue_reveals retries the pending reveals. A reveal that can finish without waiting calls back at once.

The worker also builds the child Nodes itself. They get a pointer to their parent but never follow it, so set_children just takes ownership. If the folder is forgotten (collapsed) mid-read, the result is dropped and the reveal has to ask again rather than hang. drives_holding keeps the rule that the most closely holding drive wins, and a path under no drive calls back with an invalid index. recheck_tag_files takes a list of folders. It cleans each path, so a trailing slash still matches, and it ignores folders the tree hasn't listed.

Callers such as go_to and the path box have to act in the callback. Tests need a helper that settles until the callback fires. Those tests should pin down that the answer is immediate once the folders are read, that a dropped reading is asked for again, and that an unlisted tag change stays unnoticed until that folder is named.